The analog-diagnosis panel reads slow (blink) codes and writes only the bare numbers to the log, such as " 4" and " 7". The user then has to look up what each code means for their unit. The log should explain each code using the right unit's table (HFM or LH). The user should be able to pick the unit, and the panel should preselect the family of the last connection.

Right now TAnalogPanel holds the three slow-code buttons, the "Я понимаю, что я делаю" gate, the Bosch 08/93 switch and a progress label. TLineFunctions::RunSlowCodes ignores whatever SlowCodes returns. When the job finishes it only clears the running state and saves the log. There is a blink-code meaning table, but it has nothing to tell it which unit is connected. I'll put a combo box on the panel. Its first entry is "no unit chosen", followed by HFM and LH, in the same order as TBlinkUnit. That lets Unit() and SetUnit() convert straight to and from the index, and the header gains those two accessors plus the member. I choose a combo box over a silent automatic choice because the user may be diagnosing a different car than the one last connected.

In ShowAnalogPanel the function layer maps the window's last unit type to a family and preselects it. When the type is unknown, it leaves the combo as it is. RunSlowCodes captures Unit() when the run starts, so changing the combo during a run has no effect on that run. The job stores its result in a shared pointer. On the window thread, the completion handler logs the meaning lines before it saves the log. The test should set the last unit to HFM and check that the combo reads "HFM". It should also check that the log contains the "Значения кодов (HFM):" header and the meaning text for codes 4, 7 and 14.